In the size tree list, moving between rows with the arrow keys or type-ahead changes the highlighted row, but the charts and the current folder stay where they were. Only a click or activation updates them. Keyboard navigation should keep the charts in step with the highlighted row, the same way a mouse click does.

At the moment SizeTreeList connects only QTreeView::clicked and QTreeView::activated to ShowTreeRow. The lambdas ignore the index and let ShowTreeRow use the focused row. Arrow keys and type-ahead move the current index without sending either signal, so the charts and Navigation's current folder fall behind the row the user can see. I don't want to hook currentChanged directly, because any programmatic setCurrentIndex would then trigger a show. I'd rather reuse a small keyboard-selection helper that calls back with the new row. The Navigation dir tree gets the same helper, plus an activated connection. The dir tree passes the index straight through, so here I call ShowTreeRow(row). That assumes ShowTreeRow has, or gains, an overload that takes an index, and I need to check that.

A test should put focus on the list and set the current row to the top. After pressing Down, both Nav().CurrentFolder() and Charts().CurrentFolder() should be the new row's folder, and Nav().CurrentPath() should be that folder's path with a trailing slash. After pressing Up, both should return to the top folder.